When a card with a very long title is selected, the header above the card widens the card pane. This squeezes the title list on the left, and the squeezed list width is then saved as the stored list width when the window closes. The header should stay on one line and cut off a long title with an ellipsis. The panes should keep their widths, and the header's text should still hold the whole title. That way the layout and the saved list width don't depend on which card happens to be open.

Right now `pn_Header` is a plain `QLabel` with plain-text format and a margin of 3. A `QLabel`'s minimum size hint is the width of its full text, so a long title forces the card pane to at least that width. The splitter then takes the room from the list pane. That is the cause: the label insists on its full width.

I'll give the header a small `QLabel` subclass that does two things. It reports a minimum width of its margins plus the width of an ellipsis, or the full width if that is smaller, and its size hint takes that same width. It also paints the text elided on the right to fit its contents rect. I'm not using `setText` with a pre-elided string from a resize handler, because then `text()` would no longer be the whole title, and other code and tests read `pn_Header->text()`. Painting through `style()->drawItemText` with `visualAlignment`, the palette and the foreground role keeps the alignment, disabled state and colours as they are. Height still comes from `QLabel`, so the header stays one line tall. Short titles paint the same as before, because `elidedText` returns them unchanged.

The test should open a file with a very long title and select that card. It should then check that `pn_Header->text()` is still the full title and that the splitter's first size is unchanged. The header's minimum width should be small, at most 60. After closing the window, the stored `ListWidth` should equal the list's original width.